Columns that carry a clickable element inside their cells, such as a checkbox or a tree-row expand button, do nothing when the user works the grid. A mouse press, a release, a hover, the mouse leaving a cell and a key typed on the selected cell never reach that element. So a checkbox cannot be toggled in place and a tree row cannot be opened from its button. The grid should pass these events to the column's element for the right cell. It must respect ReadOnly, the column's editing rights and OnBeforeEdit, and write any resulting change back through OnEditAccept and OnAfterEdit, or as a row expand/collapse.

Today a left press in the cell zone of MouseDown only goes to CellPress. MouseUp calls CellRelease(X, Y), which fires DoCellClick and then checks the point against the cell rect. CellHover records FHoverCell, tracks row moves and manages hints. When the mouse leaves the cell zone, MouseMove only hides a text-fit or cell hint. KeyPress sends typed characters toward the in-place editor. Nothing here routes input to the column's own element, which a column now builds lazily through Play() and CreatePlay(). Columns that return one get no input at all.

I will add a small family of routing methods and one shared preparation step, PrepareCellPlay. Because a column owns one element that serves every row, the element has to be refreshed before each event. The step sets the column and row, the display rect, the cell rect, and the value-changed and row-toggled callbacks. The base grid does not know how cells are stored, so filling in values and applying changes go through virtual hooks: FillCellPlay, PlayValueChanged and PlayRowToggled. They are empty in the base grid, and TDataGrid overrides them. I could reuse the in-place editor path through Editor() instead. But a checkbox should flip directly, without an editor appearing. Keeping this separate also leaves the typed-character editing path in KeyPress untouched.

Press, release and key all need edit rights. EditablePlay checks that the column index and row are valid and the grid is not ReadOnly. It also requires that the column has coEditing or reports ccPlayWithoutEditing. Each of these events fires OnBeforeEdit, so a handler can refuse. Hover is different: it only tracks a hot spot, so it skips the editing-right test and does not fire OnBeforeEdit, though it still respects ReadOnly. Coordinates are passed relative to the cell's top-left corner so the element need not map mouse positions out of grid space.

Some edge cases need attention. The release is routed only after CellRelease has confirmed that the release cell matches FDownCell and is valid. It happens before the PtInRect check, so it uses the down cell. A single click fires OnBeforeEdit on press and again on release; handlers will see it twice, which is worth noting. Leave is sent when the hovered cell changes and when the mouse moves out of the cell zone, in both cases using FPrevHoverCell. I still need to check that FPrevHoverCell is updated after the new hover logic runs, or leave could be sent for the wrong cell. PlayLeave checks only the column index, which is enough for clearing hover state. PlayKey runs only when the input row is not selected, and before the Tab early return, so Tab also reaches the element. Key is passed by reference, so the element may alter it.

Other code has to change too. The header gets the new declarations, and CellRelease gains Button and Shift. The column gets Play() and CreatePlay() with an owned pointer. KeyPress gets the PlayKey call. In TDataGrid, FillCellPlay loads the level and the boolean, integer or drawn-text value by column kind. PlayValueChanged asks OnEditAccept, writes boolean or integer values back, then fires OnAfterEdit. PlayRowToggled flips Expanded.

Tests should cover these points. A click on a boolean cell changes the stored value. A refusal from OnBeforeEdit, ReadOnly, or a column with neither coEditing nor ccPlayWithoutEditing leaves the value alone. Hover reaches the element even without edit rights. Leave fires when moving to another cell and when leaving the cell area. Coordinates arrive cell-relative. A key on the selected cell reaches the element. An OnEditAccept refusal keeps the old value. A row toggle expands and collapses the row.